The video library runs its background work by hand. Thumbnails go to a private thread pool, and listings go to the global pool. Results come back through a main-thread dispatch, guarded by a shared "alive" token. Teardown clears that pool and then blocks until it is done. I want this to follow the same shared pattern as the other controllers: work tied to the list's lifetime, and results dropped once the list is gone. That removes the hand-rolled pool and lifetime guards.

The header holds a QThreadPool sized to one thread per core, plus a shared_ptr<int> _alive. Workers capture a weak_ptr to it, and the main-thread callback checks it before touching the list. The destructor clears the pool, resets _alive and calls waitForDone. A thumbnail job reports back through thumbnailFinished(path, image, title, failed). Other controllers, such as the details view, are moving to platform::Background::run with `this` as context, so the list should do the same. The pool, the token and the explicit destructor can then go, and the destructor becomes default. Closing the list then means queued thumbnails are skipped. Ones already decoding finish their frame and find the list gone.

The completion also needs to carry more than image, title and failure. I'm bundling the result into a small Thumbnail struct: image, title, whether the file exists, its size and modification time. The struct lets the worker return one value and lets the main thread check the file's stamp. It also replaces the bare failure flag. startThumbnail and refreshData have to be rewritten on top of this, and the includes swapped. A test should pin three things. Destroying the list mid-listing or mid-thumbnail must not call back into it. A finished listing must still arrive. A thumbnail must record the movie's size and date.